When the DNS-over-HTTPS upstream behind a DNS outbound is broken, queries stall. This happens whether the upstream resets connections, sends non-TLS bytes, closes at once or has a closed port, and whether it is reached directly or through a proxy hop. A query that should fail instead waits, and every following query waits again on the same broken server. A DNS outbound with no settings also drops queries for types other than A and AAAA, such as TXT, so the asker gets nothing. Queries to a broken upstream should get SERVFAIL quickly, and other query types should get a real answer.

Today each query through the DNS client's Ask goes to the configured server. Ask dispatches to AskDoh, AskTcp or UDP depending on the address and the tcp flag, and the whole exchange is bounded by kTimeout, which is 4 seconds. A failure seen on the wire should end the exchange early. Nothing records that a server just failed, though, so a burst of queries (say A, TXT and AAAA for one name, which resolvers commonly send together) each open a new connection and each wait for the same failure. Through a tunnel, every new attempt costs another proxied connection.

My plan is to split Ask. Its current body moves to a new AskServer. Ask itself becomes a thin gate: it checks a failed_ map keyed on address, port, tcp and local, and returns an error at once while the entry is still in the future. After a failed AskServer it records now plus kRememberFailure, 5 seconds. The error makes the client move to the next server, or answer SERVFAIL when there is none. I access the map under the existing mu_. I skip "localhost", because the local resolver refuses non-address queries by design, and that refusal says nothing about its health. Expired entries are erased when they are looked up. I choose a short negative memory over a longer timeout or a retry loop. It has no setting to tune, and it recovers by itself after a few seconds. The cost is that a transient blip makes the next 5 seconds of queries fail. That seems a fair trade against every query stalling.

The second problem is the default of nonIPQuery in the config loader. It is "drop", so a DNS outbound written with no settings silently drops TXT and similar queries. I change the default to "skip" so those queries go on to the instance's resolver. The explicit "drop" value stays accepted for anyone who wants the old behaviour. I should check that the skip path really hands the query to the DNS client and writes the reply back.

For tests, I need a matrix of failing upstreams: a TCP server that resets with SO_LINGER 0, one that writes junk, one that shuts down its write side, and a port nobody listens on. Each runs once with the dns-in route going to freedom directly and once through a separate instance acting as a SOCKS hop. Queries go over SOCKS UDP associate to port 53, so they reach the dns outbound. I send four queries of types A, TXT, AAAA and TXT, with disableCache set so the ordinary cache cannot hide anything. Each must come back with the right ID and rcode 2, in under 2 seconds, which is well below the 4 second limit.

The test also checks the servers' accepted counts. The first query must reach the server, and across all four it may be accepted at most once more than before. That pins down the memory. The hop instance is started once and shared. Each case gets its own instance and its own SOCKS port, so the memory of one case does not leak into the next.

A second test covers the nonIPQuery default. When unbound is installed, it serves DoH with its own CA, and SSL_CERT_FILE points at that CA. I send a TXT query for a long label under example.test through a DNS outbound with no settings. The test expects rcode 0 and the known TXT value in the answer, and skips cleanly when unbound is missing.